When the park-file download site is slow or unreachable, things go wrong in two places. Reading the park airport's file waits on the download in the worker thread, so parked traffic and status updates stall. A failed fetch while asking for an airport's nearest stand is kept as "this airport has no stands" until that cache happens to be cleared. A failed download should be remembered only for a short while, then tried again. Meanwhile the site should not be asked again and again. The park airport's file should arrive without holding up the worker, and it should be possible to abandon it when a run closes.

Today `lf_fetchStandSpots` handles a park file whose name is not local by calling `lf_downloadApf` into `CLOSEST_STAND_FILE`. If that fails it returns an empty vector. `gf_readDestApfForClosestStand` stores that vector in `closestStands` just as it stores a real answer. So a download that fails once makes the airport look standless, and it keeps looking that way until the map reaches `REMEMBERED_AIRPORTS` and is cleared. The park airport path has its own problem. `lf_readApfFile` also calls `lf_downloadApf` inline, into `PARK_AIRPORT_FILE`, so the worker blocks for the whole transfer. When the site is down, every fresh selection of the airport pays that cost again.

I don't want to simply stop caching failures for the closest-stand question. Then every call would hit the network. Instead I'll make the cached value say what happened. A small record will hold the spots, a failed flag and the steady time it was learnt. A failed entry older than `FAILED_PARK_DOWNLOAD_MEMORY` is dropped and fetched again. A good entry stays as it is.

The memory of failed downloads is per airport and shared with the park airport path, through `gf_parkDownloadFailedRecently` and `gf_rememberFailedParkDownload`. That way one failure quiets both questions. The failed flag goes up before the download is tried and comes down only after the XML has loaded. Every early return except the one for an airport with no park file therefore counts as a failure, including a read failure of a local file. I'm tidying the cleanup as well: the temporary file is now removed once after the load, whatever the load returned. Before, that removal was repeated in both branches.

For the park airport itself, the worker side gets a background download that it polls each time round. The pieces for this live in the engine file. `lf_readApfFile`, though, must be able to read a file that has already arrived without downloading it again. So `gf_readApf` and `lf_readApfFile` take an optional `downloaded` path. When that path is set and the name is not local, it is read directly. The old inline download stays as the fallback, so other callers keep working with the default argument. `lf_downloadApf` takes an optional `std::atomic<bool>*` and hands it to the HTTP handle's abort flag when there is one. This lets the background transfer be abandoned when the airport changes or the run closes. `nullptr` keeps the old behaviour.

`gf_parkSourceFailedRecently` lets the on-ground check skip an airport whose remote file failed recently, so it doesn't keep choosing and dropping it. It returns false for local names, because a local file has nothing to wait for. Beyond this file, the closing steps must stop and join the download, and the airports scan must forget the cached closest stands, since the park files may have changed. The header comments need updating to describe the new parameters.

Tests should check the following:
- A failed closest-stand download yields no stands and is marked failed.
- A second question within the memory window does not download again.
- After the window it does download again.
- A successful result is not refetched by the expiry check.
- `gf_readApf` with a `downloaded` path reads that file and never calls the downloader.
- `gf_parkSourceFailedRecently` is false for local park files even after a recorded failure.
- A raised abort flag ends the transfer with an error and leaves no target file.